When tape-drive discovery fails, the controller is flagged as read only in part. This happens when Identify Controller fails, when a tape device's inquiry fails, or when Identify Physical Drive of a tape drive fails. The user summary then says something is missing from the inventory. But the inventory never holds tape drives, so nothing it shows is lost, and the warning misleads users. A failed tape listing should no longer make the device count as incompletely read. The failure reason must still be kept in the discovery trace and the engineering log.

Today, each failure path in discoverTapeDrives calls NoteListingGaveUp with Core::SysMod::UnreadPart::TapeDrives. There are three: the Identify Controller command failing (which returns early), a tape device's inquiry failing (which skips that device), and SendIdentifyPhysicalDrive failing (which leaves the drive read in part). That tags the device as having an unread part. Whatever builds the installer summary probably turns any unread part into a "could not be read completely" line. Yet a tape listing reports nothing the component's inventory holds, so the line points the user at a gap that does not exist.

I could keep the TapeDrives tag and teach the summary side to ignore it, the way LeftUnread already subtracts parts the inventory turns out to hold. But that adds special cases downstream for a bit that is never meaningful there. It is simpler to state the truth where the failure happens. I will name a local constant saying that what the tape listing leaves unread of the inventory is nothing, and pass it in all three places. I keep the call itself, so the reason string still reaches the discovery trace. The matching NoteListingAnswered calls on success stay as they are, and so does the control flow: return, continue, or fall through.

Before relying on this, I need to check two things. First, that NoteListingGaveUp accepts an empty set of parts and still records the failure. Second, whether UnreadPart::TapeDrives is referenced anywhere else, such as summary wording, once nothing sets it. A test should fail a tape listing on a controller whose other listings succeed. It should show that no incomplete-read summary line appears for that controller, while the engineering log still carries the failure reason.